The test that checks how the game refuses an unusable terminal starts a real terminal session for every refusal: TERM unset, TERM=dumb, a teletype terminfo entry, LANG=C, and LC_ALL=POSIX. That makes the suite slow and repeats coverage. The wording of each refusal should be checked headlessly. Only the cases that need a real terminfo lookup or a real locale should keep a live terminal.

Right now the test loops over five Case entries, and each one spawns a TerminalSession with a changed environment. It then looks for the expected text in the one-line refusal. Most of these only check what the message says. Unset TERM, TERM=dumb and LC_ALL=POSIX do not depend on anything the real terminal stack alone provides. The message text for those is probably better pinned down in a headless test that calls the refusal logic directly, and that test has to exist or be added alongside this change.

So I am keeping two cases here. The first is the copied "dumb" terminfo installed as "teletype" under a temporary TERMINFO directory, which exercises a real terminfo lookup for a type without cursor addressing. The second is LC_ALL unset with LANG=C, which exercises real locale resolution and the ANSI_X3.4-1968 codeset name. I will add a comment saying the wording is covered elsewhere. The headless tests should pin down the exact refusal strings for TERM unset, TERM=dumb and the LC_ALL=C.UTF-8 advice, so no coverage is lost.